The period totals kept with every booking do not match the documents exactly. A line's amount is a quantity of four decimals times a price of four decimals, which gives eight decimals. The totals table stores amounts as plain four-decimal money, and quantities and amounts are added up as floating point. Over many bookings the stored totals drift from what the documents add up to. The document check only compares within a small tolerance. Totals should stay exact on both database engines, reports should show the true amount, and the check should accept only an exact match.

Today `Tally` keeps `Figures::count` and `Figures::amount` as doubles. Each line adds `count` and `count * price` straight into them. `apply` and `rebuild` write `Money::round4(f.count)` and the raw `f.amount` into `theCount` and `theAmount`. The upsert rounds `theCount + excluded.theCount` through `d.round4` but adds `theAmount` without rounding. `stored` reads both back as doubles. `differences` calls two figures the same when they are within 0.00005. So the amount loses its digits past the fourth decimal wherever the column cannot hold them, floating sums pile up error, and the tolerance either hides a real gap or reports a false one.

The cause is that an amount really has eight decimals. I want both engines to keep it exactly, and I can't count on either one storing more than the money column's four decimals. I could widen `theAmount` to a different type, but that depends on each engine's numeric handling. Instead I split the amount into two money columns. `theAmount` holds the amount rounded to four decimals. A new `theAmountRest` holds what is left, times 10000. Each column then only ever holds four-decimal values, and the upsert can round each sum with `d.round4` exactly as it already does for `theCount`.

In memory I switch to whole numbers. Quantities become ten-thousandths in a `qlonglong`, using a helper that rounds `v * 10000` with `llround`. Amounts become hundred-millionths in an `__int128`, since a quantity times a price in those units can overflow 64 bits. The header declares the `Amount` type and changes `Doc`, `Figures` and `articleDays_` to match.

To split an amount, I work on its magnitude. I take the high part as (m + 5000) / 10000, rounding half away from zero, and the rest as m minus high times 10000. I then restore the sign on both parts, so negative amounts split symmetrically and the rest stays within ±5000. `stored` rebuilds the amount as `units4(theAmount) * 10000 + units4(theAmountRest)` and treats nulls as 0. Because everything is integer, `differences` can compare with plain equality. Its captions divide back into decimals for display.

Several other places have to change with this. The table definition needs the `theAmountRest` money column. The column list in `apply` and in `rebuild` needs it too, and rebuild's placeholder count goes from 8 to 9. The report that sums `UBBSum` has to read `sum(theAmountRest)` and show `round4(theAmount + rest / 10000)`. The file's header comment should describe the two columns. An older database that already has a `UBBSum` table without the new column probably needs the column added during upgrade, or a rebuild. I still need to check how the upgrade path handles that.

The tests should pin down several things. A purchase with a four-decimal quantity at a four-decimal price, booked repeatedly, should leave the check empty and give a report amount equal to the rounded exact sum. Negative amounts from cancellations or edits should cancel back to zero with nothing left in the rest column. A rebuild should reproduce what the incremental upserts stored. The existing check cases should still name every planted difference, now with exact comparison. Joining rows into one string will make any failure readable.